The closing message after a transfer is built twice: once for imports (showLoadResult) and once for exports (showExportResult). The two functions are nearly identical switch statements. They differ only in the success text, in the "can't read" versus "can't write" file text, and in whether a bad file is reported. Because the copies can drift apart, a wording or box change made to one direction can be missed in the other. I want one definition of how a transfer result is reported, with each direction keeping exactly the messages it shows today. The test suites should also stop duplicating their own manager setup.

Today showLoadResult and showExportResult each switch over TransferResult and call ctx.view.showMessage. On Ok, the load shows kTextImported and the export shows kTextExported, both with the information caption and kBoxInformation. On FileError, both wrap a text in fileProblem with the path: kTextCantRead for a load and kTextCantWrite for an export. Aborted shows kTextAborted under the error caption in both. BadFile shows kTextBadFile for a load, but an export lets it fall through silently together with Quiet and NoUnits. Everything else in the two functions is the same.

I'll put one private helper in an anonymous namespace and give it a bool saying whether this is a load. The two public functions stay as thin wrappers, so callers keep their names and signatures. A bool parameter is not very expressive, but the differences are two small texts and one guard. A table of per-direction texts or two small structs would be more ceremony than the code deserves. Passing the two text ids as parameters would still leave the BadFile guard needing a separate flag. I'll also fetch the error caption once into a local, since three branches use it.

The main thing to get right is BadFile. For exports it must stay silent, so the branch shows the message only when load is true. Quiet and NoUnits stay silent for both directions, and the switch still covers every enumerator.

Tests should pin each result for both directions: Ok shows imported or exported, FileError names the path with the read or write wording, and Aborted shows the abort text. Export BadFile must show no box, and load BadFile must show the bad-file box. The test files that build their own opened manager (one with a zero clock, one with a fixed clock at 1000) move to a shared support/opened_manager.h. That helper now exposes an opened flag, which callers check where the old constructor asserted openManager's result. I still need to check that the shared fixture's clock suits both suites.